Back buffers and render targets created with a multisample type (D3DMULTISAMPLE_2_SAMPLES or higher) are not multisampled today. The device always renders into a single-sample texture, so applications that ask for antialiasing get aliased edges. Multisampled surfaces should really draw with multiple samples, clamped to what the driver supports. Everything that reads their pixels, from presenting to the window to reading the back buffer back into memory, must still see the correct, resolved image. This matters for visual fidelity and for any screenshot or readback path, which must not return stale or empty pixels.

Right now a render-target surface's colour is always a plain GL_TEXTURE_2D. It is created lazily in AttachColor and attached to the draw framebuffer. PresentToWindow binds backBuffer_->ColorTexture() and samples it with presentProgram_. ReadBackBufferRgba attaches that same texture to scratchFramebuffer_ and calls glReadPixels. The requested sample count is never used. To honour it, a multisampled target has to draw into a multisample renderbuffer. Multisampled storage cannot be sampled or read directly, so its contents must be blitted into the single-sample texture before anyone reads them.

I resolve lazily, not after every draw. The surface keeps a dirty flag that MarkRendered sets. ColorTexture() blits the renderbuffer into the texture only when that flag is set. Every consumer already goes through ColorTexture(), so present, readback and texture use all pick up the resolve there. Resolving eagerly after each draw would waste bandwidth. The resolve needs a read framebuffer for the renderbuffer, and I don't want to steal drawFramebuffer_, because that would knock out the bound targets. So the device gets a dedicated resolveFramebuffer_, created in Init and deleted in the destructor. scratchFramebuffer_ serves as the draw side of the blit. The resolve saves and restores GL_DRAW_FRAMEBUFFER_BINDING and the scissor enable.

That choice affects the callers. ReadBackBufferRgba binds scratchFramebuffer_ as the read framebuffer and then attaches the texture. Calling ColorTexture() between those two steps would rebind framebuffers underneath it and leave the wrong attachment. I fetch the texture name into a local first, and a short comment says why. PresentToWindow gets the same treatment: I fetch the texture before binding framebuffer 0, so the resolve's own rebinding cannot disturb the present setup.

The dirty flag only means something if every write marks it. I still need to check that every draw path calls MarkRendered. Clear and the initial clear in CreateSwapSurfaces probably do not. If they don't, a freshly cleared multisampled back buffer would resolve to nothing and show garbage. I add renderTarget_->MarkRendered() to both. SampleCount returns 0 below D3DMULTISAMPLE_2_SAMPLES and clamps to the driver's maxSamples. If the driver reports one sample or none, the surface falls back to the plain texture path, and Resolve returns early when there is no renderbuffer. Depth-stencil renderbuffers probably need a matching sample count to be framebuffer-complete, and that still needs a look.

A test should create a device with a multisampled back buffer. It should clear it to a known colour and check that ReadBackBufferRgba returns that colour. Then it should draw geometry and check that the readback changes, which shows the resolve runs again after new rendering. A case with no multisampling should behave as before.